Parsing a CSV file that uses lone carriage returns, with no line feeds anywhere, takes quadratic time. A few megabytes of hostile input can stall the loader. Such input should still be rejected with an error, and the rejection should take linear time.

ScanLine looks over one line's bytes in a single pass. It notes the first CR and stops only at the LF that ends the line or at the end of the bytes. When the first CR is not followed by an LF, the line is read byte by byte from its start anyway. The rest of the scan is wasted work. In a file of lone CRs, every line ends up scanning to the end of the file in search of a feed that never comes, and the total cost is quadratic. The fix is to stop the scan at the first CR when it is lone, meaning it is the last byte or the next byte is not '\n'. I make that check one small helper and use it in both the SSE2 path and the scalar path. A lone CR then ends the line with Feed still null, so I update the comment on Feed to say that.

There are two edge cases. A CR as the very last byte must not read past the end. In the SSE2 chunk, the LF right after the CR may lie in the next chunk, but the helper reads r[1] directly, so that is handled. I also need to check that callers treat a null Feed with a lone FirstReturn correctly. The test should keep asserting that each hostile case is rejected with an error, and it should add a generous wall-clock bound of 20 seconds on each multi-megabyte case, so that quadratic behaviour shows up as a failure without making the test flaky.